The agents hours report counts and numbers entries differently from what it should. An interval whose start time is empty currently counts nothing, even when it has an end time. Instead, each time should count on its own, with an empty time read as 0:00. So an entry with only an end counts up to that end, and one with only a start counts below zero.

The running week column (NEDELA) is also wrong. It jumps at every new month, even when the entries still fall in the same week. It should follow the report's own week rule, so that the week numbers and the week footers come out right.

In ReadAgentHours, each fetched row is checked with IsNoTime on its start. When the start is empty, both the start and end parts become zero, so the entry adds nothing to its agent's column. The fix is to drop that check and call TimeParts on each value independently, which reads an empty time as 0 hours and 0 minutes. This changes existing sums. The AgentColumns test has an entry with an empty start and an end of 10:00. Its column total rises by ten hours, so TH0 on the last row becomes "15 :" instead of "5 :". The comparison against the SQL sum has to add 10 × 60 minutes.

For the week, the loop today works out the Sunday that starts each entry's calendar week. It bumps `week` whenever that Sunday changes or when weekInMonth was just reset to 0 by a month change. Because of that second condition, every new month starts a new running week. The rule I want depends only on the previous entry. The week grows with the first entry. It also grows when the day of the month has advanced by 7 or more since the entry before. It also grows when the weekday, numbered 1 for Sunday through 7 for Saturday, is lower than the previous entry's. Within a month this gives Sunday-to-Saturday weeks however sparse the entries are. Across a month boundary, 31.01 (a Wednesday) followed by 02.02 (a Friday) stays in the same week. I'll put the rule in a small WeekCounter class whose Next(date) reports whether a week begins and whose Week() gives the number. A separate WeekDay helper also feeds the DIENA column, so the 1-to-7 numbering lives in one place.

The month handling stays separate from the running week. A new month still starts weekInMonth again, now at 1 rather than 0, and clears the month sums. It also clears the week sums, so the week footer restarts with the month. Only when the month is unchanged does a new week from the counter bump weekInMonth and clear the week sums. I keep the comparisons exactly as stated, always against the entry just before, and document that in the header.

For tests, a plain WeekCounter test should walk a sequence of dates. It needs to cover a repeated day, Saturday followed by Sunday, Wednesday followed by Monday, a gap of exactly 7 days, a 9-day gap, and the January-to-February carry-over, then check WeekDay for a Sunday and a Saturday. A second AgentColumns test should show that an entry with only an end counts up to it and one with only a start counts negative.